Starting a short dubbing request in the studio blocks the window until the speech service answers, so the UI freezes while audio is made. The short request should run in the background so the window stays responsive. The studio dubbing test must still confirm success and attached audio.

Right now the studio test clicks the start button and checks at once that the tool shows "生成成功！". That only works because the short request runs synchronously: the audio is written and the label set before the click returns. Once the dubbing window hands the short request to a worker, the click returns while the request is still in flight. The result only lands when the owning thread's event loop delivers the worker's posted completion. So an immediate ShowsLabel check would fail, or pass only by luck of timing.

I'll have the test pump posted events until the label appears, using a DeliverUntil helper kept in support/Delivery.h. The same helper should serve the local-services test, which waits until the window is no longer busy. There I also think the long-task loop has to drain all posted events rather than only those aimed at the window. The worker's completion probably gets posted somewhere other than the window itself. I'd rather wait on a condition than insert a fixed sleep, because that keeps the test quick and deterministic. The helper presumably stops after some limit, so a request that never finishes fails the test instead of hanging it. The test still has to pin down that the chosen text's audio list ends up with exactly one entry once the end has been delivered.